The frame enables commands such as print and preview from the project's current result index, and it re-checks them as soon as a view sends an update hint, before the other views have handled it. The commands should follow whether the front view actually shows a fan, once every view has caught up.

Right now the adapter forwards CTARVIKDoc::UpdateHint straight to FrameDocument::CommandStateChanged, and CurrentResult() returns m_wCurResult cast to int16_t. That has two weaknesses. The hint fires while the views are still passing the new fan among themselves, so anything that reacts to CommandStateChanged may read state that is only half updated. And a bare result index says nothing about what the front view is displaying, so the frame can enable print or preview when nothing is shown, or name the wrong fan in a report.

I want the document to signal once all views have handled the hint, and I connect CommandStateChanged to that signal instead of to UpdateHint. I also replace the index query with a yes/no question answered by the document's record of what is shown (m_shown.FrontShowsFan()). Keeping the index and having each caller interpret it would spread that logic across the frame. FrameDocument's interface and every frame command that called CurrentResult() probably need updating to match. A test should open a new project and check that print and preview name the shown fan, or an empty name when none is shown. It should also check the results chart content captured at print time.